The test sources are probably being compiled together in one translation unit. When they are, names each file treats as its own private helpers, such as Case, cases and failure, collide and the build breaks. Each test file should build cleanly alongside the others, with every check behaving exactly as before.

In this file, the anonymous namespace inside mulvo pulls in password_cases::Case, cases and failure with using-declarations. Other test files declare their own struct Case and helpers in the same kind of anonymous namespace within mulvo. Once those sources share a translation unit, the anonymous namespaces merge, so a using-declared Case meets a locally defined Case and the compiler rejects it. I am fixing the other collisions by giving their helpers distinct names or dropping them. Here, though, the names already belong to a real namespace, password_cases. So I drop the using-declarations and write password_cases::Case, password_cases::cases() and password_cases::failure() at the few places they are used.

A using-directive for the whole namespace would only move the ambiguity, so that is no fix. knownAlarms is another file-local name, and it still needs a check against the other files. The EveryCaseHolds logic must not change: entries on the known-alarm list must still fail, and every other case must pass with an empty failure string. The main proof is that the combined build compiles and this test reports the same results as before.